Deleting a corpus from the library should be refused while a running program holds files in its media folder, and the warning should name those files. Today only some holds are noticed. A program that keeps a shared whole-file lock on a media file, as the system's flock tool does with --shared or as a viewer might, goes unnoticed. The Delete then goes ahead and pulls the file out from under it. Any whole-file lock, shared or exclusive, should count as held, so the corpus and every file stay until that program lets go.

In lockedByAProgram, a file first counts as held if an fcntl F_GETLK query reports a record lock of another type than F_UNLCK. If not, the code tries a non-blocking shared flock. If that succeeds, it unlocks at once. If it fails with EWOULDBLOCK, the file counts as held. A shared probe is refused only by someone else's exclusive whole-file lock, so a program holding a shared flock passes the probe, and the file reads as free. That is the gap. The existing comment presents the shared probe as a deliberate choice, because it keeps no other reader out while it is held. The price of that choice is that shared holders go unseen.

I plan to probe with LOCK_EX | LOCK_NB instead. An exclusive whole-file lock is refused by any other flock, shared or exclusive, so either kind now marks the file as held. Closing the descriptor releases our lock immediately, which is why the explicit LOCK_UN goes away. The tradeoff is real: for the brief moment the probe holds it, another program's non-blocking lock attempt on that file would be refused. I accept that, because a missed shared holder means deleting a file that is in use. A failure with any errno other than EWOULDBLOCK still counts as not held, as before. Since the header says a file counts as held while any program holds a lock on it, this one included, a shared flock this program takes on another descriptor will now count too. That fits the stated rule.

The header comment on the walk should now say that whole-file locks count "shared or exclusive". The example line in the comment above the lock-table parsing, which reads the inode out of the device-and-inode field, should show a FLOCK READ entry rather than a POSIX WRITE one. Whether the table-driven path already counts every lock kind still needs a look. If it does, this only brings the direct probe in line with it. The wrapping of walk's parameter list is a formatting touch.

The existing test in LibraryLeftoverMediaTest covers a child holding a record lock on audio/rec.mp3. I will extend it so that a real flock process also holds a shared lock on images/a.png. The test waits for that process to print "ready" before opening the library. It then expects the refusal warning to list "audio/rec.mp3\nimages/a.png", and checks that nothing was removed. After the record-lock child exits, the test closes the flock child's input so that cat ends, and waits for it. The Delete must then ask as usual and remove the corpus and the whole folder. The test is renamed to speak of files and programs in the plural.